Where two patches of reconstructed surface meet, the clean-up withdraws every fan around a pinched open point, which can cut the seam and split the mesh into separate parts. Inconsistent-fan removal also takes out the fans of neighbouring points, which opens holes on thin, sparsely sampled parts that then get lidded across the part. Both behaviours should by default keep the surface whole. The old behaviour should remain available through --withdraw-pinched-points and --withdraw-fold-neighbours.

Right now the clean-up handles a pinched open point by having withdrawOpenPoints withdraw every fan around it. A pinched point is one whose surrounding fans sit in several separate chains. Withdrawing them all cuts the seam between the two patches. Removing inconsistent fans also withdraws the fans of each offending fan's neighbours. On thin parts sampled by few points, that leaves holes which the hole closing within the pass bridges straight across the part. I want two Options fields that default to true. The first, bridgePinchedPoints, runs a bridging pass before open-point withdrawal. It bridges only when the chains lie side by side around the point, the gaps are free, and no edge would get a third face. The second, keepFoldNeighbours, restricts the removal to the fans that face against their point's normal.

I am adding flags rather than replacing the old code. That lets users compare results and return to the old behaviour through --withdraw-pinched-points and --withdraw-fold-neighbours. Both fields have to be threaded through Settings, MeshBuilder, ReconstructionState, the CLI reader and the Python bindings. One edge case is that hole closing inside the inconsistent-fan pass edits fans after the normals were taken. That can leave a point with no normal, so under keepFoldNeighbours I recompute normals afterwards. Tests should cover two patches meeting at one point staying connected, and a thin sparse part keeping its surface.